The pitch detector loses the voice during quick legato steps. When a singer moves from one note to the next within a few tens of milliseconds, for example a male voice rising four semitones in 50 ms, the period changes inside the analysis window. No dip in the difference function then gets deep enough, so the detector reports those evaluations as unvoiced even though the voice never stopped. It should keep following the glide with a pitch close to the true contour. Breath or noise that follows a held tone must still be reported as unvoiced.

Right now choosePeriod computes the normalised difference and asks findCandidates for dips below dipThreshold, which is 0.25. When there are none, the frame is unvoiced. That is correct for silence and noise. But during a fast glide the period within one frame is not a single value, so the dip is smeared and stays shallow. The track breaks partway through a note change. The K1 hold does not help, because it only keeps a previous period when some other candidate wins. Here there is no candidate at all.

I don't want to raise dipThreshold everywhere, because that would let aperiodic input through and weaken the octave preference that depends on candidates being real dips. Instead I'll add a fallback that only runs when findCandidates returns zero. If the previous evaluation was voiced (hasPrevious) and we are not resting (restHops is 0), I search the difference function between previousPeriod scaled down and up by trackRangeSemitones. The search is clamped to tauMin and tauMax. I take the deepest value below a looser threshold of 0.6 and return it as the single candidate. The rest of the pipeline then handles it as usual. Because the search needs a voiced predecessor, a phrase cannot start on a shallow dip, and the fallback can only extend a track that already exists. The header comment and the new constant need documenting along with this.

I'll add two tests. The first synthesises a contour with a 50 ms glide from 4770 to 5170 cents, using two vowels. It asserts that every estimate between 0.2 and 0.75 s is voiced and within 60 cents of the contour. The second is the guard: noise after a 180 Hz sine. Once the noise fills the span, which I take as the tone length plus twice lookAheadSeconds, every evaluation must be unvoiced. That should be the case because a noise frame probably has no dip below 0.6 near the old period.